The sample browser has no way to save samples. The sample save button and double-clicking an entry in the sample list do nothing, so users cannot export a sample as WAV or AIFF. What is wanted is a save dialog that writes the chosen sample to one file, or, with "Save ALL Samples" checked, writes every listed sample into the chosen folder while a progress window shows. If the typed file name has the other format's extension, the file must get the chosen format's extension. The folder used should be remembered for next time.

At present TForm1 has a bank save and a preset save. Both run through a dialog and then a Run… method that tests can call directly. WaitForProgressWindow pumps events only while form4_, the bank progress window, is visible. Nothing is connected to SpeedButton2 or to double-clicks on treeList_, so a sample cannot be saved from the UI.

I plan to follow the same split here. SaveSampleDialog builds a non-native QFileDialog with WAV and AIF filters and an Options group containing "Save ALL Samples". The "Combine to ONE Bank" box is present but disabled. RunSampleSave takes the answer string, a type (1 for WAVE, 2 for AIFF) and the saveAll flag. It sets LastDir to the chosen folder plus "/". For a single sample, it keeps the typed extension only when it already matches the type. Otherwise it replaces the extension with the right one, using completeBaseName. Then it writes the file through WriteSampleFile. For the whole list, the sample progress window from Unit2 drives the batch. WaitForProgressWindow therefore has to wait on whichever progress window is currently showing instead of being tied to form4_. The last filter and the checkbox state are stored in sampleSaveType_ and saveAllOption_, so the dialog reopens the way it was left. I keep the dialog testable by putting all the work in RunSampleSave, so tests never need to drive the dialog itself.

In the test file, CloseProgressWhenDone only knows about BankProgress. A save-all run would block on the sample progress window. I will have the helper check both BankProgress and SampleProgress, cast to ProgressWindow. It closes whichever one is visible and allowed to close, deletes the timer and returns. The tests also need the Unit2 header.

The new test loads the banks folder and calls RunSampleSave(0, "one/First.wav", 2, false). It should find exactly "First.aif" in that folder, which pins down the extension replacement. It then calls RunSampleSave with saveAll into "all/ignored.wav", with the progress closer active. The typed file name should be ignored: the folder should end up with one file per top-level item in TreeList. LastDir should equal the "all/" path.